When a user presses Stop during a batch run while the run is still waiting for its input, the window already says the batch was stopped. When more input arrives later, the batch still goes on and writes files for those items. A stop should hold from the moment it is asked for. No further file should be written, and the log should report the stop after the items that were actually completed, so that what the user was told matches what happened on disk.

Right now RunBatch learns about a stop only through the progress callback. It calls progress after each planned file is completed. When that returns false and the item is not the last one, it marks the result stopped and logs "Stopped by the user after item N; the items after it were not written." The trouble is that the callback only runs after Complete has already written a file. If the user stops while the reader is blocked on a slow input such as a pipe, the next item that arrives is written first, and only then is the stop noticed. I want the worker to pass the GUI's stop flag straight through as an optional pointer to a std::atomic<bool>. RunBatch checks it before each Complete. The progress path and the lastItem exemption stay as they are. Both exits share one small lambda, so the message and the stopped flag stay the same. The BatchProgress Run signature and MainWindow's lambda need to carry the flag. Callers that pass no pointer keep today's behaviour.

The test feeds a FIFO from another thread. It writes "5", sleeps, sets the flag, then writes "6". My reading is that RunBatch cannot finish its first block before "6" comes in. So the check fires before the first Complete, leaving zero written, one stop line mentioning item 0, and no lats5.out.